At startup the player starts the start channel at a fixed point in its launch sequence. That point can come before the first playlist load has been applied or before the main window is shown. A channel command that arrives before the start channel plays can also be lost or overridden. The start channel should play only once both the list and the window are ready. An early channel command should be kept and honoured after that, not dropped.

Right now PlayerApp has a single PlayStartChannel step that runs in sequence after FirstPlaylistLoad and ChooseStartChannel. It does not check that the list has actually been applied or that the window exists. The start channel therefore depends on the order in which startup steps happen to finish. An early channel up/down or similar command has nowhere to go. I'm replacing that step with PlayStartChannelWhenReady, which is gated on two flags: listIn_, set once the first list load is applied, and windowShown_, set once the form is built and shown. Whichever of the two finishes last triggers the play. startChannelDone_ makes sure it runs exactly once, even if both signals fire or the list reloads.

DeferChannelCommandsUntilStart keeps one pending command in deferredChannelCommand_, where 0 means none, and replays it after the start channel. Only the latest command is kept, not a queue. I'm also moving the guide service into PlayerApp as a unique_ptr to a forward-declared guide::GuideService, probably so it can be created at the right point in startup. Its destructor has to be visible in the .cpp. Tests should cover both readiness orders, a single start, and a deferred command applied after the start channel.